The engine plays every clip at real time, and there is no way to play it faster or slower. Users want a playback speed control, from a quarter of real time up to 16x. It has to apply to the running clip at once, without restarting it, and stay in effect for later clips. Up to 2x the sound should play at the new speed with its pitch kept, so voices do not turn into chipmunks. Faster than that, the sound should fall silent while the pictures keep up. This needs a test proving it: wall time, pitch, silence, and no restart on a mid-clip change.

Today every clock in a run counts in wall time. The audio clock comes from decoded samples, and the frame timer and refresh times come from now_seconds. So a clip lasts its own length, and nothing can scale that. The engine API has volume and mute but no speed. Adding speed means redefining the clocks: they count playback time, which is wall time scaled by the current speed and continuous across changes. Then a speed change needs no re-anchoring of the audio, video or external clocks. Picture timing, frame dropping and refresh scheduling carry on as at 1x, only in the scaled clock. Engine.h documents this for engine_set_speed and engine_speed, and VideoState.h documents it together with the new g_timelineLock in the lock order.

For sound, just resampling faster would raise the pitch. I want libavfilter's atempo instead. It only covers a factor of 0.5 and up, so 0.25x needs a chain of two halvings. Above kEngineMaxSoundSpeed, set at 2.0, the output would be poor, and the decoder and filter load would grow. So the callback writes silence there and decodes only to keep its place level with the pictures, and the picture clock leads. The filter belongs to the audio thread. It is built for one input format and factor and dropped on a seek or when either changes. It keeps the media start and the sample counts in and out, so the audio clock can still be worked out through the filter. If a factor cannot be built, it is remembered as refused rather than retried on every frame.

Other pieces have to follow. The rear link gets a Speed message, with the factor clamped to 0.25–16, sent as hundredths, and non-finite values ignored. The test clip generator needs a steady tone option, because the clicks carry no pitch to measure. The test also needs proof of what actually reached the device. So the stats gain audioClipSecondsWritten and audioClipZeroCrossings, counted only over the clip's own sound and never over silence filled in for a pause, an underrun or high speed. A sign counter that ignores zero samples makes crossings / 2 / seconds the heard frequency.

The test pins down three cases with a 1000 Hz mono tone. At 2x, a 10 s clip should take between 3.5 and 7 s of wall time, measured from the first picture report to the last, so that opening the clip is excluded. The heard pitch must be within 5% of 1000 Hz. At 0.25x, a 1 s clip takes 2.5 to 6 s, which exercises the chained halvings, and must hold the same pitch.

The third case starts at 1x with frames read and waits for the first report. It plays for half a second, then switches to 8x. After a 100 ms pause, so the callback in progress can finish, it notes how much sound has been written. At the stop, that amount must not have grown, which proves no sound went out above 2x. The wall time must stay under 6 s where 1x would need 10. The frames shown must stay sorted and reach close to the last frame. That shows the clip sped up in place instead of starting over, which is why I need std::is_sorted and <algorithm>.

Every case must see ReachedEnd exactly once. Afterwards the speed goes back to 1x, the same way the volume test restores 100 and unmuted, so later tests are not affected.